When a simulation case is saved and then recalled, the managers it had built are stored in the file as its own objects. After reopening, the case no longer recognizes them as managers. Asking for a manager by name, or looking it up through an attached name, builds a second copy next to the stored one. The reopened case should recognize its recalled managers and hand back the stored object, so that nothing is duplicated.

Today the case keeps its managers in a name-keyed dictionary, and BuildManager fills it: it registers the manager under its name and adds the case as a death postee. That dictionary is not saved. RecallDocument restores the object manager and runs engineering_->RecallFixUp(), but it never repopulates the dictionary. So after a recall, CaseManager finds nothing, the registered builder function runs again, and the case ends up holding two objects with the same name.

My plan is to scan the object manager after a successful recall. For each object other than the case itself whose owner is the case, I check whether its name has a registered builder. If it does, I pass it through BuildManager so it is registered exactly as a freshly built manager would be, death postee included. I prefer this to writing the dictionary into the file, because that would change the file format and would need revision handling. The names are already stored, and the builder registry already defines which names count as managers. One edge case is an ordinary owned object that happens to share a builder's name. It would be adopted, which seems acceptable. The adoption has to run after RecallFixUp, and only when ok is true.

The test registers a counting builder, builds a manager once, saves the case to a temporary file, and recalls it into a fresh case. It should pin down several things. Resolving "Viewable.600.(RecalledManager)" returns the recalled object. CaseBuildManager returns that same pointer. The build count stays at 1. Exactly one SimulationObject exists afterward.